The password dialog's password field replaces the input-method hints that password mode gives it with its own shorter list, so some of them, probably the one against automatic capitalisation, are lost. The field should keep every hint that password mode provides.

Today CPasswordDialog puts m_password into QLineEdit::Password echo mode, turns off its context menu, and then calls setInputMethodHints with hidden text, sensitive data and no predictive text. That call replaces the whole hint set rather than adding to it. Qt already sets these hints, probably with no auto-uppercase as well, when the echo mode becomes Password. So the explicit call adds nothing and probably removes a hint. I am dropping it and letting setEchoMode own the hints, rather than OR-ing my flags into inputMethodHints(). Copying Qt's list by hand would only drift out of step with it.

The old comment said nothing reaches the clipboard or an input method's memory. I am replacing it with a note beside the echo mode that says where the hints come from. The context menu policy stays. If any later code sets hints on this field, it must add to them, not overwrite them.

A test should build the dialog and check that m_password->inputMethodHints() contains the flags that Password echo mode sets.